Picture sets and the picture store expose every sheet as its own public member, such as edgeImage, questionImage and todayImage, and the scale is a public field as well. Callers reach into these fields directly, so the set of pictures cannot be reorganised or iterated as a whole. Each sheet should instead be reached by naming which picture is wanted. The edge drawing benchmarks need to follow that access.

The benchmarks for the edge view reach straight into the picture set for the edge sheet. BM_DrawEdgePictureOnly uses b.images.edgeImage. BM_DrawEdgePictureOnlyAt2 and BM_DrawEdgeAfterOneMoreTest use forRatio(2).edgeImage and forRatio(scale).edgeImage. The picture store and PictureSet are moving from one named member per sheet to a lookup, picture(Picture::Edge), and the other callers are moving with them: drawEdge, ScoreBoard::showView, SessionDisplay, sheetOf and the store and edge view tests. Once the member is gone, the benchmarks stop compiling, so they have to follow.

The fix here is mechanical. Each edgeImage access becomes picture(Picture::Edge) on the same object, either the store directly or the set returned by forRatio. Nothing else in these benchmarks changes. The scale passed to drawEdgeStatistics stays the literal 2 or the state.range value it already is, so the move of scale to an accessor does not touch them. In BM_DrawEdgeAfterOneMoreTest the code binds a const reference to the sheet. That is only sound if picture() returns a reference into the set rather than a copy, which it probably does, because sheetOf takes its address. This is worth a check. No new test is needed. The benchmarks should build, and they should keep timing the same drawing with the same labels.